Error returns across the framework and modules are written as bare numbers such as 22, 17 and 12. The reader has to know which errno each one means. Replace these with the standard named error codes, keeping the values callers receive unchanged, so the code and its comments say what each failure means.

QAVFModuleInit and QAVFModuleExit return 22 when handed a null substrate. Otherwise, init returns whatever the primitives table's store answers, and that store also uses 22 for a null object or an empty key. The 22 is errno's invalid-argument code written as a literal. Nothing at the call site says so, and the same pattern of 22, 17 and 12 runs through the pile, tuple, frame, table, knowledge and array code and through their header comments. Switching to EINVAL, with cerrno included here so the file doesn't rely on a transitive include, makes the meaning plain. On the usual platforms the value stays 22. I'm using the errno names rather than a project-local enum because callers already compare against errno-style numbers.

The other files in the sweep map 17 to EEXIST and 12 to ENOMEM, and their comments should be reworded to match. Existing tests that check for 22 on a null substrate should still pass, and a test comparing against EINVAL pins the meaning rather than the number.